The test that checks work posted to MainQueue runs under a plain GLib loop can hang the whole test run if that work never runs. The test should instead fail after a bounded wait, with a message that says why, so a broken queue shows up as a failure and not as a stuck build.

Right now WorkRunsUnderAPlainGLibLoop creates a GMainLoop on the default context and posts a lambda whose only job is to quit that loop. It then calls g_main_loop_run. If MainQueue does not dispatch through the default context the way gtk_main iterates it, the loop never quits and the test blocks forever. The test also asserts nothing, so the only sign of a failure is the hang itself.

I want the posted work to set a flag before it quits the loop, and I want a timeout source on the default context that also quits the loop if the work never comes. I'll use g_timeout_add_seconds with 30 seconds and pass the loop as the callback's data. That keeps the waiting inside GLib; a separate thread or a watchdog would add more than the test needs. After the loop returns, I must remove the guard only when the work ran. If the guard fired, it returned G_SOURCE_REMOVE and is already gone, so removing it again would warn. Then EXPECT_TRUE(ran) pins down the real claim, and its message names the wait.